Map alignment marks correct results as untrustworthy when the two maps overlap only a little. Poses that lay more of the moving map over the reference match about as many obstacle cells by chance, so the result is rejected with "another pose fits almost as well". A rival that scores far worse should not cause that, and a correct small-overlap alignment should be trusted.

Right now, after the too-few-matched-obstacles and overlap checks, alignMaps rejects the result whenever otherMatched exceeds (1 − 2·kTrustedScoreGap) times matched. That compares raw counts of matched obstacle cells. At a small overlap this misleads. A rival pose that covers more of the moving map over the reference picks up a lot of chance matches. Its raw count gets close to the true pose's count even though its score, which charges kFreePenalty for free cells landing on obstacles, is much lower. A count on its own cannot tell "just as good" apart from "just bigger".

I keep the count test and also require result.secondScore to be at least kRivalScoreShare (0.6) of result.score before I call the rival close. A rival then has to be close on both measures. Swapping the count for the score would loosen other cases, so I am not doing that. The test should use a real map at about 31 % overlap with a spoiled moving map. It should check that the pose lands within 0.15 m and 0.5°, that the rival scores between 0.3 and 0.6 of the pose, and that the result is trusted.